The novelty-rule checkboxes show captions that wrap at arbitrary points between Japanese characters, so a caption ending in its "＋２打" penalty can be split in the middle of a phrase or of the penalty itself. Each caption should wrap, if at all, only right before its penalty part, so narrow layouts stay readable. Four more UI strings also need to reach the page's text table.

Right now CheckBoxes builds each label by putting the checkbox input in front of Html(rule.caption), and nothing else. Japanese has no spaces, so the browser may break the line between any two characters. A caption like "…入れると＋２打" can therefore end up broken in the middle of a word or inside "＋２打". I want a single allowed break point, just before the penalty. So I look for "＋２打" in the caption. When it is there, the text before it goes in one span with class "word", then a wbr, then the penalty in its own "word" span. When it is not there, the whole caption goes in one "word" span and has no break point at all. That only works if the "word" class stops breaking inside the span, probably with white-space: nowrap or word-break: keep-all. I still need to check that the stylesheet defines it. Adding a plain break opportunity alone would not help, because the browser would still break anywhere else. Only the first occurrence counts, which is fine because there is one penalty per caption. Both parts still go through Html.

Separately, I register PassCopyName, ReadDone, StepAt and Fixed in kTexts so the page can read those strings. A test should cover both caption forms in the output: one with the penalty split at the wbr, one without it in a single span.